Today, if the program cannot get the thread it needs to clean up on interrupt, terminate or hang-up, it carries on without a word. Those signals then leave temporary files behind. The user should get a warning at startup, in Croatian like the program's other messages, so the leftovers are not a surprise.

In main, right after the network scope is set up, I call verdan::archive::RemoveTemporariesOnTermination() and ignore the result. The comment says interrupt, terminate and hang-up end the program without leaving temporary files. That only holds if the function manages to set up its cleanup, which probably means starting a thread. The other files are moving thread creation to helpers (platform::StartThread, Workers::Start, RunOnWorkers), and the first two report whether a thread started. So the registration can fail too, and that failure should be visible.

I will make RemoveTemporariesOnTermination return a bool and test it here. On false I print a short Croatian warning to stderr with std::fputs and keep going, because the rest of the program still works. Exiting would be too harsh for a cleanup convenience. The declaration, the definition and any other callers still need a look so they match the new bool return. A test should make thread creation fail, then check that the warning appears on stderr and that the program continues.